The strict UTF-8 check spends most of its time on real text in the ASCII fast path. That path tests 64 bytes at a time with a byte loop and relies on the compiler to turn it into vector instructions. In practice we can't count on that: with baseline x86-64 flags, or with other compilers, it may end up much slower than it should be. The ASCII run-skipping needs to use the processor's vector width reliably on x86-64 and ARM64, including wider vectors on x86 processors that have them. It must still build and stay correct on every other target.

Right now, is_strict_utf8 walks the input in three stages. First, an inner loop advances p by 64 while ascii_block(p) holds. Then it advances by 8 while the loaded word has none of kHighBits set. Finally it falls into the byte-level decoder. ascii_block ORs 64 bytes into one unsigned char and compares the result against 0x80. The comment says the loop is written so the compiler vectorises it. Nothing makes that happen, though. Whether we get SSE2, AVX2 or scalar code depends on the optimiser and on the target flags we build with, and a generic x86-64 build can never use AVX2 anyway.

My plan is to replace the per-block predicate with a function, skip_ascii_blocks(p, end), that returns p advanced past every whole 64-byte ASCII block. The call site then becomes a single assignment. Making the whole loop the unit, rather than a single block, lets each implementation keep its own loop. That matters for AVX2: it has to live in a function carrying __attribute__((target("avx2"))). Calling into that function once per block would block inlining and add a call per 64 bytes. Putting the loop inside it avoids both.

On x86-64 with GCC or Clang, SSE2 is always present. It loads four 16-byte vectors, ORs them together, and checks _mm_movemask_epi8 for zero. The AVX2 version does the same with two 32-byte loads. I choose between them at runtime, not at build time, so one binary runs everywhere. The choice is cached in a function-local static bool, whose initialisation is thread-safe. I don't want to depend on __builtin_cpu_supports and its runtime-library support. Instead, has_avx2 asks cpuid directly. Leaf 1 ECX gives OSXSAVE (bit 27) and AVX (bit 28). xgetbv with ECX 0 must show both XMM and YMM state enabled (mask 0x6), otherwise the OS does not save ymm registers. Leaf 7 subleaf 0 EBX bit 5 gives AVX2. Each failing __get_cpuid call returns false.

On AArch64, NEON is baseline. Four vld1q_u8 loads are ORed together, and vmaxvq_u8 >= 0x80 detects any high bit. Every other target gets a portable fallback that ORs eight 8-byte load() words and masks the result with kHighBits. That reuses the helpers already in the anonymous namespace, and it's what the old loop probably compiled to at best. The new headers (cpuid.h and immintrin.h, or arm_neon.h) are included only under matching macros. That way, MSVC or other architectures never see them. The x86 branch also requires __GNUC__ or __clang__, because the target attribute and __asm__ syntax are GNU-specific. ascii_block was declared outside the anonymous namespace. I'll check that nothing else references it before dropping it, and I'll probably remove any declaration of it in a header.

Edge cases: every path stops while fewer than 64 bytes remain, so there are no over-reads, and the 8-byte loop and byte decoder handle the tail as before. The loads are unaligned variants, so any input pointer works. When a block contains a non-ASCII byte, each implementation stops at the start of that block without advancing. The later loops then find the exact byte, so results can't differ from the old code, only speed.

Tests should pin down the following, on inputs whose lengths straddle 64 and 128 and with varied start offsets for alignment:
- pure ASCII inputs;
- a single high byte placed at each position within a 64-byte block, including the last byte of each 16- and 32-byte lane;
- valid multibyte sequences that begin right after a run of ASCII blocks;
- invalid sequences in that same position.
Ideally the suite also runs on a machine without AVX2, or with the choice forced, so that the SSE2 path is exercised as well.